When a folder is moved or renamed, only that folder's own catalogue row gets its new path. Every folder beneath it keeps the old prefix, so the catalogue points at locations that no longer exist. Those subfolders' contents then can't be found or are duplicated on the next scan. After a move, the whole subtree's stored paths should follow the folder.

Today the catalogue can only change one folder row at a time, through UpdateFolderPath with a folder id. After a move, descendant rows still begin with the old prefix. I want a catalogue call that takes the old and new prefixes and rewrites every row whose path starts with the old one. The header will promise that oldPrefix ends in '/'. That keeps a sibling like "/a/bc" from matching "/a/b". It also means the moved folder's own row, which is probably stored without the slash, still goes through UpdateFolderPath. I'd rather not use LIKE, because '%' and '_' in folder names would act as wildcards. A range query from oldPrefix up to oldPrefix with its last byte incremented catches exactly the paths with that prefix under byte ordering. This assumes the column uses SQLite's default binary collation, which I should check. An empty prefix or a last byte of 0xFF has no simple upper bound, so those cases return and do nothing. I collect the matching rows and finalize the query before running the updates, rather than writing while the cursor is open. Errors are swallowed, the same way UpdateFolderPath handles them.

Other code has to move along with this. The registry needs to rekey its cached folder ids and list the live objects below the folder. The caller also needs the thumbnail directory, probably for cached thumbnails. A test should move "/a/b/" to "/x/" and check that "/a/b/c" becomes "/x/c" and deeper rows are rewritten too. It should also check that "/a/bc" is left alone and that paths containing quotes or '%' survive.